Whether two stats name the same file should be decided by device and inode together, not by the inode alone. An inode number reappearing on another mount, or on a bind mount of a copy, names a different file. Registry code needs this comparison to tell whether the log and index it opened are still the ones at their paths, so the rule should be pinned down by a test.

The registry's connection record used to hold a bare dev and ino for the file it had open. It now keeps whole stat records for the file, the WAL log and its index, so that it can tell when one of them was removed or replaced under it. Those comparisons, and the registry test that checks the log and index survive another program closing, go through plat::SameFile. That helper has to treat one device plus one inode as one file. Comparing inodes alone would take a copy on another mount for the original, and the connection would then keep reading a log nobody writes.

I'm pinning the rule down with a small table test that fills two stat structs by hand, so it doesn't depend on real mounts. The same device and inode gives true. The same inode on another device gives false. Another inode on the same device gives false. I check each case in both argument orders, so the helper must also be symmetric.